Two metadata editor tests check the wrong thing. The test that a change of the stored compact look reaches open editors can pass even when nothing reaches them, if the look is already compact. The test that an open editor hides the painted value fails whenever the row's background is not one flat colour, such as under the selection's gradient. Both should test what they claim, and the second should not depend on an exact background colour.

In compactRowsAreOneLineUntilEdited, the test calls EditorLook::setCompactRows(false), checks the view is not compact, then sets it back to true and checks it is. The true step proves nothing new, because the view was compact before the false step. The false step only proves anything if the stored look started out compact. I want a case that must move the view. I will first put the open view in the non-compact state with setCompact(false). Then I set the stored look to true and require the view to follow. After that the false step still runs. The final true step is still needed so the new MetadataEditorView starts compact, but it needs no check of its own.

In openEditorHidesThePaintedValue, the test samples every third pixel inside the field's rectangle and requires an exact match with the pixel at the centre. A selected row probably paints a vertical gradient, so rows at different heights differ slightly. The value box is now filled with the Window colour at half opacity, not Base, which also changes what sits under the text. A glyph is a sharp local change, so I will compare each scan line only against its own first pixel. A summed RGB difference above 60 counts as ink, and the test requires zero inked samples. I will sample every second pixel so thin strokes are less likely to fall between samples.